A hosted device service loaded inside the terminal only answers direct requests. It never learns when the USB cable is plugged in or pulled out, or when the power key is pressed on the emulated terminal. Real services depend on those signals: the USB disk manager opens and closes its PC/OTG link, and the shutdown thread reacts to the power key. These terminal events should reach a loaded service so it behaves as it would on the device.

Today a test can register a hosted service, load it with "service load", and drive it through DMS ioctls such as DMS_IOCTL_KEEP_STATE and DMS_IOCTL_STOP_KEEPING. The existing test checks that the service answers and can power the terminal off. Nothing checks, and probably nothing does, that terminal state changes such as "usb.cable" or a "key power down" command are passed into the service. The service waits on events for these, and if they are never signalled it sits idle.

I want to wire the terminal's cable and power-key state to whatever events the service waits on. That work is in the terminal and host code. I will verify it through the service's own behaviour, not by poking at internals. The service writes RetailMsg.log in the host state folder, which HostStateFolder from core/TerminalRoot.h gives me. So the test re-reads the whole log each time and looks for the lines the service prints: "usbDiskMgt...............OpenPCOTGEvent" when the cable goes to 1, "ClosePCOTGEvent" when it goes back to 0, and "Shutdwon_Thread...............ShutKeyEvent" after the power key. The misspelling is the service's text, so I match it exactly.

Because delivery is asynchronous, each check goes through AdvanceUntil and does not assert straight away. The close check follows the open check, so the log already holds the open line when I look for the close line. Matching the exact close text keeps that from passing falsely. I only require that "key power down" returns a non-empty reply, since its exact wording is not what this test is about.